When another command rewrites text in an open page, for example rewriting links after a file moves, the editor needs to take those changes properly. Each rewrite should count as an unsaved change, form a single undo step, and be possible to take back later unless the user has since edited those places. Pages whose text has not yet been loaded into their text box must keep such edits and show them in searches, saving and the modified flag. Work running off the window thread must be able to read the text together with these pending edits.

Today an editor whose text box is not yet filled holds only mPendingText. isModified() returns true only when the document is filled and its QTextDocument is modified, so an unfilled page can never count as changed. A command that wants to rewrite links in many open pages would have to force every page's text into its text box just to edit it, which defeats the point of lazy filling. I am giving frmChild1 a textEdits::EditSets member, mEdits. makeEdits records a set of edits under an id. On a filled page it applies them as one undo step; on an unfilled page it keeps them as pending. canTakeBackEdits and takeBackEdits let the caller undo that one set, and they refuse when the user has edited over those places.

The pending edits have to be visible wherever the text is read. text() and searchText() build on the pending text with mEdits.withPending. isModified() reports hasPending for unfilled pages. fillDocument applies the pending edits to the document once it is filled. textSnapshot and lineText fill the document first when edits are pending, so hit positions count the edited text. setText clears the pending edits. save writes the edited text and then resets through setText, because there is no document to mark as unmodified. markPendingEdits(wasModified) exists so the modifiedChanged signal fires when an unfilled page changes state. snapshotText gives off-thread work the raw text, an asFile flag and the pending lists, without touching widgets.

Tests should pin down several things. Edits on an unfilled page must show up in text(), search and save, and must make it modified. Filling the page must apply them. Taking edits back must fail after an overlapping user edit. Saving must clear the modified state.